The fake sensor setup source used by the cache tests can only fail for every sensor at once, and it cannot tell which sensors were asked for together. Now that the cache gathers setup requests into batches, tests need to make single sensors fail the way an absent server would. They also need to see each batch the cache asks for, so that batching and its failure handling can be checked.

Today FakeSensorSetupSource answers FetchSensorSetup from its table and counts each query. A sensor missing from the table gets defaults and NoRecord. When the single failing flag is set, every sensor gets defaults and NoAnswer. The cache is starting to gather requests and ask the source for several setups at once, probably through FetchSensorSetups with a list of requests and an answer callback. The fake has no view of that path. I want to assert which sensors went out in each batch, and that one sensor whose server does not answer does not spoil the others in the same batch.

I will add a set of failing sensors keyed as "STATION.SENSOR" in upper case, since the cache matches station and sensor without regard to case. In the single fetch, a sensor in that set is handled like the global flag: defaults and NoAnswer, even when the table has a record for it. I will override FetchSensorSetups so that it notes each batch as a list of "station.sensor" strings, in request order and as asked, and then hands off to the base implementation. Because of that hand-off, the answers and the query counter go through the same single fetch as before, and existing tests that compare query counts keep holding. Tests should pin down the contents and order of each batch, that a failing sensor alone reads as no answer while its neighbours still load, and that an unknown sensor still yields NoRecord.